The journal window takes too long to show its first screen at launch. Before the window paints, we build the journal's popovers and the settings window, look up the search field's clear-button icon and the window icon in the icon theme, and do other work the first screen never shows. Launch should paint sooner, with that work coming after the first paint or when it is first needed, and nothing visibly changing.

Today the MainWindow constructor builds a JournalPopovers eagerly and exposes it as a public `popovers` pointer. buildJournal enables the search field's clear button, which looks the icon theme up. The delegate also builds the SettingWindowController in loadInterface. All of this runs before show() and delays the first paint. I make `popovers()` a lazy accessor backed by `popovers_`, plus `hasPopovers()`. Because the delegate can no longer connect the popover buttons once at startup, I add a `didBuildPopovers` callback that fires exactly once, when the popovers are built. I also add an `afterFirstPaint` queue. I override `event()`, and on the first UpdateRequest or Paint I set `painted_` only after QMainWindow::event returns, so the paint is complete. Then I queue the drain.

There are edge cases. A request made after painting must still run, queued, and not inline. A step that queues more work must not break the loop, so I swap the vector out with std::exchange before iterating. Callers that used `popovers->` need a look and a switch to `popovers()`. Code that only inspects popovers should probably check `hasPopovers()` so it does not force a build. A test should check four things: no popovers exist before first use; `didBuildPopovers` runs once; deferred functions run after the first paint and not before; a late registration still runs.